Min and Max over a text column do not order values the way ORDER BY does. Accented names such as 'Émile' or 'Zoë' need to sort with their base letter, and lowercase and uppercase forms need to compare as ORDER BY compares them. Today the aggregates follow the column's stored collation, so Min and Max can disagree with a sorted listing of the same rows. They should match, and numeric Min and Max must keep working as they do now.

When ExprEmitter::call builds a function call, each argument goes through asValue. For Min and Max, SQLite compares text by the argument's collation. For a plain column that is the column's stored one, NOCASE, and not the Jet order the translator uses for ORDER BY. NOCASE only folds ASCII case. So an accented name probably sorts after every plain ASCII letter, and Max can return 'Émile' where ORDER BY puts 'O'Brien' last. I plan to wrap Min and Max arguments in collated() so they get the same collation ORDER BY uses. I will skip this when isKnownNonText says the argument is definitely not text, so numeric and date aggregates stay as they are. I won't change the column's declared collation. That would also change equality, and the test relies on Name = 'EMILE' matching only the lowercase 'emile' row, not 'Émile'.

The test adds 'Émile', 'emile' and 'Zoë', and checks a full ORDER BY Name, ID listing. It then checks that Max without Zoë is O'Brien, that Min over the new rows is 'emile' (the lowercase 'emile' sorts before 'Émile', as the listing shows), and that Max over the new rows is 'Zoë'. It also checks the count for 'EMILE' and that Max(Age) is still 70.